The test-run prompt dialogs pass help topics around as bare integers. The ring-type and cruise prompts call ShowHelp with the literals 10 and 9, and the pause and ring-change constructors take an untyped int. Any integer compiles as a topic, so a wrong or stale number goes unnoticed until someone presses Help and gets the wrong page. These dialogs also still depend on the old settings-dialog class for the plain test settings, and they store yes/no flags as 0/1 ints. Help topics should be typed and named, the dialogs should work on the settings object itself, and flags should be real booleans.

Today CTestPromptDialog::ShowHelp takes an int and hands it straight to m_pHelp->ShowHelpTopic. CTestPauseDialog and CChangeRingDialog take the help topic as an int in their constructors. CRingTypeDialog and CCruiseDialog hard-code ShowHelp(10) and ShowHelp(9). Nothing ties those numbers to a page, and the reader has to know that 10 is the ring-type help and 9 is the cruise-pressure help. The header has the same problem with CAdjustSettingsDialog::kHelpTopic = 137 and CDataPointSelected::kHelpTopic = 209, and both m_ShowHelp callbacks take int.

The header is gaining an include of a shared help-topic header that defines zv::HelpTopic with named constants. I'll switch every signature in this file to that type: ShowHelp, both dialog constructors, and the member that stores the pause topic. The two literals become zv::kHelpRingType and zv::kHelpCruisePressure. I want to keep the numbers each name stands for, since the help file is still indexed by them. I'm choosing a distinct type over a plain set of named int constants because the compiler can then reject a stray integer at a call site. That only works if HelpTopic isn't an alias for int, so I still need to check how it is declared. The pause member's default moves from 0 to zv::kHelpBusinessInfo, and I should confirm that this constant really has the old value 0. The constructor always assigns the member anyway, so the default only matters for readability.

The settings type goes from CTestSettingsDialog to CTestSettings. CAdjustSettingsDialog only keeps a reference and reads and writes the string fields, so the include and the constructor parameter just change name. The body of accept() should not need to change, provided the field names carry over, and the test-settings window's member pointers suggest they do.

The 0/1 ints become bools. m_bTest is initialised straight from test instead of test ? 1 : 0. CDataPointSelected::accept sets m_bDelete from the checkbox expression without the ternary. The header already needs m_bTest as a bool. m_bDelete's declaration falls in the part of the header I haven't read, so I need to check it is a bool too. If it were still an int the assignment would quietly convert, so it's worth confirming. Anything that compares these flags with 1 needs a look, although != 0 and plain truth tests keep working.

Callers have to follow the new signatures. CTestRunHost::PauseDialog already takes a zv::HelpTopic. Anything else that builds a CChangeRingDialog or CTestPauseDialog, or assigns to m_ShowHelp, probably still passes ints. If the type is strict, those calls fail to compile, which is what I want, and each one then gets the matching named topic.

For tests, I'd press Help on each prompt through a stub help service and check that the topic it receives is the right named constant. That covers ring type, cruise, pause with its passed topic, change ring, adjust settings and data-point selection. I'd also check that accepting CDataPointSelected with the delete box ticked, unticked, and with no delete box sets m_bDelete to true, false and false.